A ComboboxEx shows its definition text until the user picks an item. Today that text is drawn greyed out, like a hint, but in the program it is the box's real text. It should look exactly like an item with the same text once picked, in both the enabled and the disabled state.

Right now the ComboboxEx case in RuntimeWindow::AddControl creates a QComboBox and passes the definition text to setPlaceholderText. Qt paints placeholder text with the palette's PlaceholderText role, and that role is a dimmed colour. So the start text looks greyed, while a picked item is drawn in ButtonText. I want to keep the placeholder mechanism, because it gives the "text until an item is picked" behaviour and activated-driven events without a fake item in the model. The fix is only in the colour. For the combo's palette, I copy the ButtonText brush into PlaceholderText for the Active, Inactive and Disabled groups. Disabled has to be included so that a disabled box still matches a disabled picked item.

I move this into a small MakeCombobox helper next to MakeListView, with a comment saying why the text is not greyed. The test should insert an item whose text equals the start text. In both the enabled and the disabled state, it should grab the widget at index -1 and at index 0 and expect the two images to be identical.